When a video export is killed partway (crash, forced quit, power loss), its half-written temporary file stays in the target folder for good, named like ".show.mp4.0badf00d.part". These hidden leftovers pile up and waste disk space, and nothing ever removes them. Exports should clean up such leftovers in the folder they write to. They must never delete a temporary that another export running at the same moment is still writing. Hidden files that merely look similar but do not follow the export's exact naming must be left alone.

Today `TemporaryTarget` picks a random eight-hex-digit suffix and creates ".<name>.<suffix>.part" beside the target with `O_CREAT | O_EXCL`. It then closes the descriptor at once and relies on its destructor to remove the file unless the export is committed by rename. That covers cancellation and exceptions. A process that dies never runs the destructor, so the file is orphaned, and no later export knows that anything with that name could be garbage.

Recognising the naming pattern is not enough to clean up, because a live export in the same folder uses the same pattern. File age does not help either: a long export may leave its temporary untouched for a while, and a process that was killed moments ago has left a recent file. So I want the temporary to carry a lock for as long as it is written. I keep the opened `FileHandle` in a member instead of closing it, so the lock lives until the rename or removal. If taking the lock fails, I unlink the fresh file and rethrow so nothing is left behind. Before creating its own temporary, an export sweeps the folder and drops files that match the pattern and whose lock is free. Encoding a PID in the name would also identify the owner, but PIDs get reused. A lock is released by the kernel exactly when the owner dies.

The name check has to be strict. It requires a leading dot, a ".part" ending, a dot before the tail, and exactly eight hex digits. ".show.mp4.part" and ".show.mp4.nothex00.part" must survive. The sweep is folder-wide, so a dead temporary belonging to another target's export goes too.

The test creates those four fixtures and ages them by a minute, in case the sweep skips very fresh files. It then exports "show.mp4". On the first progress callback it finds the one new ".show.mp4." temporary and checks that a separate `flock` attempt on it fails. It ages that file as well, so only the lock protects it, and runs a second export into the same folder. The live temporary must still exist afterwards. At the end, only the two non-matching fixtures remain, and both finished videos exist.